DrillSession currently does two jobs. It owns the two stores of a run, and it also restores the remembered library, interval and position at start-up. The restore step is the only reason the session needs the drill timer, so anyone who builds a session must pass one in, even when they only want the stores. Start-up restoring should become its own responsibility, fed the timer and view it touches. The session should then hold just the view and messages. Behaviour at start-up must stay exactly as it is today.

Today DrillSession takes a view, a DrillTimer and a MessageSink and keeps all three. The timer reference, timer_, is there only for RestoreRememberedChoices. That method puts the remembered library text into the library box and opens that library when the text names one. It puts the interval text into the interval box, and into the timer when the text is a whole number of 0 or more. It also finds the remembered position in the open library. This couples the session to the drill timer for a single start-up step. Every caller has to construct a timer first, including tests that never start the drill.

I will move that step out into a free function, RestoreRememberedChoices(session, timer, view), in drill/remembered_choices.h. The header then drops its include of drill_timer.h and the timer_ member, and the constructor becomes (view, messages). The header comment will point to the new function. I prefer a free function taking explicit arguments over a new class, because it runs once and holds no state. It will probably need whatever accessors the session already offers for settings and words, and that still needs checking.

Every construction site has to change: the form's session_ initialiser, the bench, the drill rig, the ProgramRun test and the session tests. Each start-up sequence now calls the free function between OpenSettings and ShowCurrentRow, and the order must stay the same. The existing tests should still pin the edge cases. Read-only settings must still restore "GRE词汇" and an interval of 5000. Settings missing a column must still restore the interval. Empty texts must leave boxes untouched, and the drill must stay stopped afterwards.